The request context cannot have its chain changed after a reset, so the engine has no way to pick or swap the handler chain for a request, for example for a redirect or a route lookup, before the chain starts. A stopped chain also needs a clear, overflow-free meaning. The JSON helper should document its real behaviour: keys sorted, one blocking write.

Right now `reset` takes the request, the writer and a chain, and its comment says it resets and runs the chain in one step. That leaves the engine no gap to look a route up, or to redirect to another chain, once the context is fresh. I want `reset` to only prepare the request and choose its chain, with `next` starting it. A small `set_chain` lets the engine replace the pointer afterwards, which the engine's new `find` and `redirect` members probably rely on. I still need to check every call site to make sure none expects `reset` to run the chain.

To stop a chain I set `index_` to `abort_index`, an index past any chain. I use `PTRDIFF_MAX / 2` rather than `PTRDIFF_MAX` so that a later increment in `next` cannot overflow. That needs `<cstdint>`. `json` drops its `source_location` parameter, and its comment now states sorted keys and a blocking write. Tests should cover: a chain that stops stays stopped when `next` is called again; JSON output comes back with sorted keys; a chain swapped in after `reset` is the one that runs.